The usage example in the header documentation for the proxy settings functions hides the ownership rules in short parenthetical asides on the code lines. Readers should see plainly who owns the host text after setProxySettings() and after getProxySettings(), and what freeProxySettings() releases, so memory is handled correctly.

The example block shows initProxySettings, setProxySettings, getProxySettings and freeProxySettings, and squeezes the ownership notes into trailing parentheses on the set and get lines. Those notes are terse: "takes over the host text" never says what is left in the record afterwards, and "proxy.host is a new copy" never says who frees it. Inside a code example the asides also read like part of the code. I want to move them into prose beneath the example and spell out that after setProxySettings() the record's host is NULL, and that getProxySettings() gives the record a fresh copy that freeProxySettings() releases.

I will keep the example calls exactly as they are and add no new claims beyond the ownership behaviour. I should check the implementation to confirm setProxySettings really sets host to NULL and that freeProxySettings frees the copied host. A test should pin both down: host is NULL after set, and host is non-NULL and a distinct allocation after get.